Every AnsiEncoder opens an iconv converter to CP932 when it is constructed, even when the text it encodes is plain ASCII and never needs one. Most files are pure ASCII, so that setup cost should be paid only when non-ASCII text actually appears.

Right now the AnsiEncoder constructor calls iconv_open("CP932", UTF-16LE or UTF-16BE) every time, whatever the input. Append only reaches AppendNonAscii for runs of units at or above 0x80, so an ASCII-only file opens a converter it never uses and then closes it in the destructor. I want to defer the open into AppendNonAscii, the only place that needs the handle. I add an opened_ flag beside handle_ instead of testing handle_ for null, because a failed iconv_open also leaves handle_ null. Without the flag, every later non-ASCII run would retry the open after a failure. The destructor already checks handle_ before closing, so it keeps working whether or not a conversion ever happened.

The header comment should now say the setup cost is paid only for non-ASCII text. At the same time, Append can copy whole ASCII runs in one resize instead of pushing each byte, and AppendUtf8 can start with the same leading-run copy. Tests should check that ASCII-only input encodes byte for byte. They should also check that mixed input still converts correctly, including several non-ASCII runs in one file and the case where iconv_open fails.